A registry text value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) whose bytes are not valid UTF-8 does not survive a write and re-read of a .reg file. This happens when the file is UTF-16 or uses the version 5 hex(…) form for string types. Invalid bytes come back as U+FFFD. Any write to a hive therefore silently corrupts such values, even when the edit was to some other value. Whatever bytes a text value holds, writing the hive and reading it back should give the same bytes and type, in every file style.

The reader and writer convert between the UTF-8 held in memory and UTF-16LE in two places. One is the whole file when it carries an FF FE BOM. The other is the hex payload of string-typed values in version 5 files. Both calls use Utf16LeToUtf8 and Utf8ToUtf16Le, and these turn any byte that is not UTF-8 into U+FFFD, and any unpaired surrogate likewise. So a value holding, say, a lone 0xFF is written as FFFD and read back as EF BF BD. The whole-file path has the same problem: a value's UTF-8 bytes pass through the file encoding. A lossless path needs both directions to agree on a reversible mapping.

The codec now takes a TInvalidText mode. Under KeepBytes, every byte 0x80 to 0xFF that is not part of valid UTF-8 becomes the lone low surrogate U+DC80 to U+DCFF, and that surrogate turns back into the byte. Valid text converts exactly as with Replace. A real lone surrogate in that range is read as a byte, but that is the price of the mapping. I could skip converting string values and just write them raw in hex. I prefer keeping the conversion because version 5 files store strings as UTF-16, and valid text must stay interoperable. The encoder keeps only the lead byte of a failed sequence, because the bytes after it may start valid text. I pass KeepBytes at all four sites: DecodeFile's UTF-16 branch, the hex string parse, the UTF-16 output encoding, and the hex string formatter. Each read site must match its write site, or the bytes are not restored. REGEDIT4 skips the per-value conversion, so only the file encoding matters there.

Tests should pin down two things. In the codec, every one- and two-byte string, alone and wrapped in valid multibyte characters, must come back unchanged, valid text must encode identically under both modes, and other lone surrogates must still give U+FFFD. In the format tests, each string type in each file style (version 5 UTF-8, UTF-8 BOM with LF, UTF-16, REGEDIT4 plain and UTF-16) must read back the same bytes and type and re-format to identical output.